The dialog resizer is meant to leave items only 1 pixel high where they are, but only when skipping tiny items is turned on. Nothing checks this today, and tests cannot choose the setting. I want a test that resizes a dialog with a 1-pixel-high moveable item under both settings. It should confirm where the item ends up and what geometry the resizer remembers for it.

Today `CDialogResizer` moves items registered with `AddMoveableItem` by the amounts passed to `AdjustItems`. It also records each item's last geometry, which `GetItemGeometry` returns. It can skip tiny items, but whether it does probably comes from a setting the test cannot control. So I need a test-only way to set that flag directly. I'll follow the naming the project is adopting, where accessors that exist for tests get a `ForTesting` suffix, as the resizer helper's getters and the CA-file getter are being renamed. I'll check that nothing else still calls the old names.

In the test I make a modeless probe dialog. I shrink item 1 to exactly 1 pixel high by growing it by `1 - height`, register it to move in both directions, and call `AdjustItems` with dx 20 and dy 30. I loop over both flag values. With skipping off, the item's top-left must shift by (20, 30). With it on, it must stay put. I also check the remembered top from `GetItemGeometry`. It should equal the item's real top in both cases, so a skipped item does not record a position it never reached. Streaming the flag into each expectation shows which case failed.